The search type travels from the right panel to the left panel's order search as the combo box's displayed Chinese label, such as "基本信息" or "拍照日期", and the left panel decides which search field to send by comparing that text. Renaming or translating a label quietly changes what is searched, and any string that matches no label is accepted without complaint. The search kind should be a fixed, typed value that does not depend on wording, with an explicit "no type" case. Searches must keep sending the same requests as today, and the left-panel tests should express their cases in those terms.

Right now `FJLeftPanel::onReqShopInfo` takes the search type as a `QString`, and the tests reflect that. The `searchOn` helper forwards a string. `search_data` feeds "基本信息", "拍照日期" and "其他" and then checks the request's `searchtype` field: "1" for basic info, "4" for shot date, and no field at all ("-") for the unrecognised "其他". So the panel's behaviour is tied to the exact label text that `FJRightPanel` puts in its `searchTypeCombo`. The right panel currently exposes both `searchTypeIndex()` and `searchTypeText()`, and the text is what goes out through `searchRequested`.

That coupling is the problem. Both the displayed label and the protocol choice are keyed off the same Chinese string. Any change to the wording, for display or for translation, breaks the mapping, and the compiler cannot catch it. I want a small enum, `FJSearchType`, with `BasicInfo`, `ShotDate`, `SelectDate` and `None`, plus a label function for display. The combo then carries each value as item data, and `searchType()` reads `currentData()`, falling back to `None` when there is no data. `searchText()` can switch over the enum and cover every case instead of relying on a default branch.

The index is the other handle the code offers, and `searchTypeIndex()` already exists. I am not using it because an index is just as implicit: it depends on the order items are added to the combo, and it means nothing to the left panel. Storing the enum as item data keeps each label and its meaning together in one place. The left panel already moves the same way for its table columns, where a `Column` enum now drives `columnWidth` and `fitColumns` instead of comparisons against header strings. The search type should follow that pattern.

Edge cases: an arbitrary string can no longer reach the left panel, so the old "unknown type" case turns into an explicit `None`. That row should still produce no `searchtype` field, which is why I rename it "no type sends none". `None` is also what `searchType()` returns if the combo has no valid data. Keywords that contain form characters must still be encoded exactly as before. The type change must not alter that.

What else has to change: `onReqShopInfo` and whatever connects `searchRequested` to it need the new parameter type. `FJSearchType` has to be registered as a metatype so it can travel through `QVariant`, `QSignalSpy` and `QTest::addColumn`. I should probably check that queued connections still work, if there are any. Every test call site that passes "基本信息" moves to `FJSearchType::BasicInfo`: `failedSearch`, `rowsReportOrders`, `orderNumbersShowWhole`, `columnsReadable`, `fillsAcrossTurns` and `secondSearchDuringFill`. In the right-panel tests, `searchAsks` should check that the combo still shows the expected label, and separately that the first signal argument is the expected enum, followed by the unchanged keyword and shop id.

The tests should pin down that the wire format is unchanged. `BasicInfo` still sends `searchtype` "1" and `ShotDate` still sends "4", with the same actions and result numbers as today, and `None` sends no field. On the right panel, each combo position must map to its enum value while keeping its visible text. That way a later label change cannot alter the requests silently.